When the gang programs several chips at once, each run now powers its target through a fixture's power script. Today no run knows which of the gang's ports it is, so the script cannot switch the right channel. Each run must learn its place.

The gang command starts one child process per port. Each child gets the shared runArguments plus its own "--port" device, "--events json", and an "--out" file when read-backs are wanted. The run engine is gaining a supply step: once the port is open, it switches the supply on through the afterOpen hook in openAndConnect, and endRun switches it off. A single power script driving a multi-channel fixture needs to know which channel belongs to this run, and the device name alone does not say that. The child's position in the gang does, so I pass the loop index i as "--port-index".

I am using the index rather than deriving a channel from the device path because device names are arbitrary, while the order of ports is something the user controls and can map to channels. The child side still needs a look. It must parse --port-index and pass it through to the supply or script environment. It probably needs a default for single, non-gang runs. A test should check that each child receives its own index, from 0 to ports.size()-1, next to its own port.